The X11 frame tests carry their whole Xvfb setup inline: starting the server, pointing DISPLAY at it, opening a display, making a host window, finding the frame's child window, grabbing screenshots, pumping the run loop until a condition holds, and sending synthetic button events. The frame is about to gain an in-window text field whose X11 behaviour also needs testing under Xvfb, and copying all of that into another suite would leave two drifting copies. The same harness should be shared by every Xvfb-backed GUI test, and these tests should keep checking exactly what they check today.

Right now X11FrameUnderXvfb derives straight from ::testing::Test and owns everything. It holds an XvfbServer, a Display* and a host Window. Its SetUp asserts that the server is running, with a hint that scripts/setup.sh installs it, sets DISPLAY, opens the display and creates and maps a 300 by 200 simple window. TearDown destroys the window and closes the display. It also has frameWindow, which queries the host's children and returns the only one, or 0 if there is not exactly one. There is screenshot, which reads a window into 0xRRGGBB values using the file-local kWidth and kHeight. There is pumpUntil, which pumps RunLoop every 20 ms for at most five seconds. And there is sendButton, which builds an XButtonEvent and sends it with XSendEvent. None of this is specific to CFrame rendering. The text field window in X11Frame is next to be exercised, with its expose painting, focus-out handling and button forwarding offset by the field's origin, and it needs the very same scaffolding.

So I am moving the harness into a reusable fixture base, XvfbHost, that any test class can derive from. X11FrameUnderXvfb then becomes a thin subclass. It keeps only what is its own: rendering, which reads a cairo surface through Pixels, and a one-line frameWindow. I am not using a helper namespace of free functions instead. These helpers all need the open display and the per-test host window, and a gtest fixture base keeps that per-test lifetime in one SetUp/TearDown pair. That is also the natural thing for the other suites to inherit.

Two helpers need generalising on the way out. First, screenshot can no longer lean on this file's kWidth and kHeight, so the shared version takes the width and height explicitly. Both call sites here pass kWidth and kHeight, in the pumpUntil condition and in the final capture. Second, frameWindow is just "the single child of the host", which is useful elsewhere too. A text field window may well sit beneath the frame's window. So the base offers a general onlyChild(Window), and frameWindow calls onlyChild(host). onlyChild must keep the exact-one rule, returning 0 otherwise, because the ASSERT_NE(0u, window) check with "the frame is a child of the host's window" depends on it. pumpUntil and sendButton should probably move unchanged, with the same five-second cap and the same event masks, so nothing timing-sensitive changes for the existing tests.

Once the helpers live elsewhere, this file no longer needs Xutil, chrono, cstdlib, thread, RunLoop.h or XvfbServer.h. It only includes the new host header alongside gtest, Xlib, vector, Pixels and the VSTGUI headers. The members host and display become inherited, and the test bodies keep using them by the same names. The base still has to reproduce the old behaviour exactly. That means the server-running assertion with its setup hint, setenv of DISPLAY before XOpenDisplay, a mapped 300 by 200 host with an XSync, and a TearDown that is safe when the display never opened.

Another part of the code needs a look too. The new text field code nests X11ErrorTrap instances, and the trap now handles nesting by walking a chain of traps. Tests driving the frame and the field window through the shared harness will exercise that path. If the harness opens its own display connection, errors on it have to reach the outer handler and not be swallowed, which the display check in onError provides.

No new assertions belong in this file. The proof is that the existing tests still pass unchanged in meaning. The child frame still shows what the offscreen frame draws, with the red top and blue bottom pixel checks at their positions, and the click tests still behave the same through the inherited sendButton. The new text field suites are what will show that the base serves more than one class.